The microblog test provider can stand in for Sina and NetEase, but not Plurk. That leaves the Plurk client's OAuth flow and its picture-upload and plurk-posting calls without local tests. Tests also need the raw body of each recorded call, not only the parsed fields.

Today the provider takes an Options bundle of OAuth legs plus call paths. It registers a signed handler for each path, and each handler routes to record(). record() builds a Call with the method, path, content type and parsed fields or multipart parts, but it throws the request body away. I add a plurkOptions() factory next to sinaOptions() and netEaseOptions(). It sets Plurk's leg paths ("/OAuth/request_token", "/m/authorize", "/OAuth/access_token") and the calls "/APP/Timeline/uploadPicture" and "/APP/Timeline/plurkAdd". A factory fits this pattern better than building the Options by hand in every test. The API leg path is set to "/OAuth/unused" because Plurk's calls go through callPaths.

Call also gains a body member that record() fills with request.body. The fields and parts parsing stays the same, and with the recorded body tests can also assert on the exact bytes the client sent. For example, the multipart "image" upload can be checked byte for byte. Any aggregate initialisers of Call elsewhere probably need a look. Tests should pin down the leg paths, the multipart part names and the body that is recorded.